Several modules each carry their own private ASCII lower-casing and case-insensitive comparison helpers. The copies are nearly identical, and one of them goes through std::tolower, which depends on the locale. These checks are meant to be locale-independent and should behave the same everywhere. Consolidate them into a single shared implementation in the common text utilities.

In this settings file, normalize_download_root decides whether a root already ends in DOWNLOAD_ROOT_FOLDER_NAME. It does that with a local ascii_iequals, which lower-cases only 'A' to 'Z' and compares byte by byte after a size check. The HTTP engine, the test server and the native host each hold their own copy of the same logic. The registry code lower-cases with std::tolower, so it alone can vary by locale. I want one implementation of ascii_lower and ascii_iequals in the common text header, built on one character mapper, so that every caller gets the same locale-free result.

Here the change is small. I drop the local function and call text::ascii_iequals. The semantics stay the same: a length mismatch returns false, and non-ASCII bytes must match exactly. The include for the text header is probably already present, because text::trim_unicode_space is in use. A test should check that the folder name matches in any ASCII case, that a longer or shorter name is rejected, and that non-ASCII bytes are never folded.